Keys are drawn with glowing hoops around them, but their pickup volume is the same small box every other pickup gets, 18 units across. A player who flies cleanly through a key's hoops can miss the key. Flying through the halo should take the key in every level that places one, while ordinary pickups keep their current volume.

Today `Item` builds one shared invisible box per level, named from the level name plus "_pickup". Its half-size is a hard-wired 9 world units, divided by `L.scale` so that it stays in world units. Every key in the hangar, station, canyon and arena levels goes through this same call. That makes the trigger much smaller than the halo the key model shows. The halo radius is defined with the item content, so I'll expose it as a shared constant in the content header. The level kit can then size key volumes from it, and the two cannot drift apart.

I'll give `Item` a `half` parameter that defaults to 9 in the header, so existing calls don't change. I'll add a small `KeyItem` wrapper that passes the halo radius, and switch the key placements over to it. One edge case: the box mesh is cached by name with `HasMesh`. If a different size reused the same name, a key and an energy pickup in the same level would silently share whichever box was made first. So any size other than 9 gets its size added to the name, and the default name stays unchanged for levels already built. A test should check that a level with both kinds of pickup ends up with two distinct boxes of the right extents after scaling.